Two problems with the user's data folder. First, a settings file that is writable inside a folder the user cannot write never gets updated, because the save needs a temporary file beside it, so the Welcome dialog comes back at every start. Second, loading settings and scanning the songs and kits folders read any .json file whole and parse it without limit. One huge or crafted file can exhaust memory and end the program. Settings should save in that case. An oversized or memory-exhausting file should cost only that file, never the program.

Today load_settings and list_json_files call platform::read_regular_file(path) with no size bound, so a multi-gigabyte x.json in the songs or kits folder is read into a string before anything checks it. Then strict_json::read_document builds the whole value tree, keeping every key and array element, including ones the reader never looks at. A bad_alloc thrown anywhere in list_json_files or in the per-file work of scan_library, meaning song_from_json, song_kit_name, apply_kit_file or copying Song, escapes and ends the program. save_settings uses WriteMode::Replace, which writes a temporary file and renames it. In a read-only folder that temporary file cannot be created, so the save fails silently and welcome_seen never sticks.

For reading, I bound the input in three layers. First, read_regular_file gets a max_bytes argument, which I pass as MAX_JSON_FILE_BYTES in both load_settings and list_json_files, so a too-large file is skipped before its content is read at all. Second, the parser is told the shape of what the reader keeps: read_document takes a Shape pointer. For settings that shape is record_shape over the five fields, with FIELDS lifted out of the lambda so both the shape and record_fields use the same table. The song and kit readers get the same treatment with their own shapes, and those already reuse TRACK_FILES_SHAPE. Third, I wrap each file's work in try/catch on std::bad_alloc, which needs the <new> include, so the worst case is that one file is dropped. In scan_library the try covers everything from song_from_json through entries.push_back, so a partly built entry is never pushed. The lazily listed kit_texts sits inside that try too. If listing kits itself runs out of memory, the current song is lost, and the next song will not try listing again, because kit_texts has already been emplaced at that point. That is probably acceptable.

I keep the catch narrow, bad_alloc only. Other exceptions would point to real bugs, not hostile input, and should not be swallowed. Catching per file rather than around the whole scan keeps good songs visible next to a bad one. The limit is a constant rather than the available memory, because a song or kit is naturally small and a fixed cap is predictable. A file exactly at the limit must still be read, so the comparison in read_regular_file has to be strictly "more than max_bytes", as its comment says.

For saving, I don't make every write fall back to in-place, because songs must keep the guarantee that a crash never leaves a half-written file. Instead a new WriteMode, ReplaceInPlaceIfNeeded, behaves like Replace. When no temporary file can be made but the target itself is writable, it rewrites the file in place, flushes and syncs it. Only save_settings uses it, since losing a settings file only brings back defaults. The header comment on write_file_atomically needs to say that this mode gives up the first promise, and only where the temporary file cannot be created.

Edge cases: if the target is read-only, the in-place fallback must still refuse. If the folder is missing, create_directories runs first, as before. The platform implementation of the new mode and of max_bytes still needs writing and a careful look. In particular, the size check should use the size of the opened file descriptor, so a file cannot grow between the check and the read.

Tests should pin down the following. A settings save into a 0555 folder with a 0666 file succeeds and round-trips. That test runs in a forked child dropped to an unprivileged uid, because root ignores folder permissions. Separately, a file just within MAX_JSON_FILE_BYTES is listed, and one just over it is left out without being read.